The test and benchmark helpers are scattered. The fake Direct3D device lives in a loose header in the tests directory, under the d3dxtest::TestDevice name. Other helpers, such as the temp-folder support and the X-file reading code that one test keeps inline, have no common home. Every test and benchmark that needs a device should pull it from one organised support location under a clear name. That lets new tests find and reuse the shared pieces without copying them.

This benchmark file loads every model with ModelFiles and builds AnimatedModel instances against a fake device. It includes "tests/d3dx_test_device.h" and names the type d3dxtest::TestDevice in four places: the Loaded helper's parameter, BM_LoadEveryModel, BM_AdvanceTimeOfEveryModel and BM_FrameLookups. BM_FrameLookups uses it too. The device header is being moved into a support folder alongside the temp-folder, generated-data and X-file-tree helpers, and it is renamed to stub::Device. So this file has to follow the move, or it stops compiling. The change here is purely mechanical. I swap the include for "tests/support/StubDevice.h" and replace every d3dxtest::TestDevice with stub::Device. The benchmark logic, the loop bodies and the units stay as they are. I am not keeping a compatibility alias under the old name, because that would leave two names for one thing, and the point is a single clear home.

The same rename has to land in every other user in the same step. That includes the other benchmarks, the model, shadow-volume and static-mesh tests, and the data test that drops its inline X-file reader for the shared tree helper. Any file still including the old header will break, so I'll grep for d3dx_test_device and d3dxtest:: to catch stragglers. No new test is needed. What matters is that the whole test and benchmark set still builds and passes unchanged after the move.